When AcDbDictionary::setAt replaces an existing entry with a new object, the object it displaces normally stays alive in the database, orphaned and no longer reachable by its key. The replaced object should be erased, unless someone still has it open.

Today setAt finds the matching key and erases the old object only if peek finds it, it is not erased, and isWriteEnabled is true. A displaced object is usually closed at that point, so isWriteEnabled is false and the erase never happens. That is backwards: the common case is skipped, and the rare case where another caller holds the object open for write is the only one that gets erased under that caller.

I will have setAt open the old object itself with openFor(AcDb::kForWrite, false), erase it, and close it. If the open does not return eOk, probably because the object is open elsewhere, I leave it alone. I keep the guards for a null peek, an object that is already erased, and an entry whose id equals the new retObjId, so setting the same object again does not erase it. Tests should check three things: a closed displaced object ends up erased, an object held open elsewhere is not erased, and re-setting the same id leaves the object alive.